Destination folders can be saved in different spellings that all point to one folder, such as relative paths, trailing slashes, or symlinked routes. This happens whether the folder comes from the settings page or from an older settings file. The copy list and the cascade list can then hold what is really the same folder twice, and one copy gets counted as two. Each folder should be stored in one canonical spelling, so entries compare reliably.

Today `Settings::set` handles "dests" and "cascadeDests" with the generic `take`, which just type-checks the value as a vector of strings and stores it as sent. Nothing normalises the entries. Two strings naming the same directory stay distinct, and later equality checks and overlap checks in the model work on raw text. I want the normalisation at this one point of entry, because every path into the lists except `addDest` (the page, a loaded preferences file, `changeSetting`) passes through `set`. The model can then trust the stored form. I'm adding a small `takeFolders` next to `take`. It does the same typed conversion, rejects a non-list the same way so `typeOk` still reports it, and stores `canonicalPaths(*t)` from the engine header instead.

Other parts need to agree. `addDest` should canonicalise its argument before `listed` and the overlap check. `removeDest` should also try the canonical spelling so old raw entries can still be removed. The CLI commands should canonicalise card roots the same way. I'm unsure whether `canonicalPaths` drops duplicates or keeps the order, so I need to check that. A test should set "dests" with two spellings of one folder and expect them stored identically. It should also check that a non-array value is still refused.